GetValue on a variable holding a very large value returns a cut-off number. Near the top of the double range, the "%f" text runs past 300 characters, and only a prefix comes back. The full text should come back, so a large value can be read exactly and round-tripped.

FormatValue writes with snprintf "%f" into a fixed 64-byte buffer. When the output is longer, it keeps only the first 63 characters, and its own comment admits that the text is just a prefix. "%f" prints every integer digit, so a value like 1e300 is far longer than that. GetValue then hands a truncated string to the caller with no sign that anything went wrong. A bigger fixed buffer would only move the limit. Instead I ask snprintf for the length first, using a null buffer and size zero. I size a string to fit, format into it, and trim the terminator. A negative or zero length gives an empty string, as the old code effectively did for errors.

The test registers a variable with bounds ±1e300 and runs SetValue max. It then checks that GetValue returns exactly what snprintf "%f" produces for 1e300, and that the string has 308 characters. That covers both the content and the full length, well past the old 64-byte cap.